The request road is built straight from the main form, so it can only log, write to the serial port and restart the response timer by reaching into that form. Request handling should be usable against the forecourt alone, with logging and serial output handed in, so it can be tested without the GUI.

Right now FormCreate builds m_road as TRequestRoad(*this), handing it the whole form. Everything the road needs goes through that reference: AddLogLine, AddLogFrame, Sim->Port for writing replies, and RestartResponseTimer after a serial request. That ties request handling to the window and makes it hard to exercise in isolation. I want the road to take the TForecourt it actually works on, plus a small bundle of callbacks. LogLine, LogFrame, WriteSerial and SerialRequestDone each wrap the matching form behaviour. A full interface class is an option, but std::function members in a plain struct are lighter and fit the existing OnDisplay lambda style.

One edge case is a reply arriving after the port closes. WriteSerial checks Sim->Port->Connected() and drops the text if it is not, the same as a lost reply on a closed connection. TRequestRoad's constructor and its call sites inside the road have to change to use the sink, and the form's source file needs platform/SerialPort.h for the Port calls. A test should build the road with a bare forecourt and recording callbacks, then check that the replies and the timer notification happen.